When a file is opened as a dive log and another SQLite tool left it in WAL mode, the program switches it to the rollback journal during the early checks. This happens even if a later check refuses the file as not being a log of this program. A refused file should be left exactly as it was found. Only a file known to be one of our logs should be taken over and brought up to date. If the take-over fails because another program still holds the log, the user should get the usual refusal message.

Right now writeRefusal calls db.useRollbackJournal(InUseWaitMs) at the end of its try block, after the quickCheck loop. In LoadDatabase, MDI_Module::BaseLTDNFits runs on a later branch, so the journal switch probably comes before the BaseLTDNFits check. A file that is refused there has already had its -wal rows folded in and its journal mode changed. That is a write to a file we then tell the user we won't use.

I'll take the switch out of writeRefusal and put it in a small helper, takeOverAndUpdate. The helper switches the journal and then runs DBUpdate::OpenLogSteps. The branch that called OpenLogSteps directly will call the helper instead, so the take-over happens only once every refusal check has passed and just before the open-time steps. Moving the call into the OpenLogSteps branch itself would also work. A named helper keeps the explanatory comment in one place and makes it clear that the take-over and the update belong together.

One consequence is that a DaoError from useRollbackJournal, such as another program holding the log in WAL mode, no longer reaches writeRefusal's catch. It now lands in LoadDatabase's outer catch, which already calls refusalText, then refuse, and sets ready to false. I'll widen that comment to cover this case. I still need to confirm that refusalText maps the lock error the same way from there.

A test should open a WAL-mode file that fails BaseLTDNFits and check that the file and its -wal are left unchanged. It should also check that a valid WAL log ends up in rollback mode with its WAL rows present, and that a held log is refused with the usual message.